At start-up the station's views and alarm log exist before the bus library has read every controller once. A controller the library has simply not reached yet must not be treated as having failed: no "Kommunikationsfehler" record, no red status bar. Only once a full scan has passed without a value is it a real communication fault. Also, after a restart of the program or the link, alarms the previous run left open should not stay open forever. Each should be closed at its zone's first reading, and a fault that is still present should be logged again.

The main cycle evaluates every zone's status on each pass and writes alarms into the AlarmLog. The tests I am adding use the fake bus in MainCycleTest, where `bus.scans` counts completed library scans and `bus.values` holds the readings per controller. With `bus.scans` at 0 and controller 2's values erased, a zone without a value probably looks the same as a zone whose controller stopped answering. That would put Kommunikationsfehler rows for zones 4 to 6 into the log while the line is still starting up.

The distinction I want is "not read yet" versus "no value after a full scan". Three cycles before any scan should leave the log empty, `zone(4).StatusCode` at 0 and status bar label 2 blank. Controller 1 must still be read normally, which I check through `zone(1).Mode == 2`. As soon as `bus.scans` becomes 1 and controller 2 still has no values, one cycle must produce exactly three Kommunikationsfehler rows, with addresses 4, 5 and 6 in order. I am not adding a startup grace timer: it would guess at the line's length. The scan count says exactly when silence becomes meaningful, and the end-to-end LineStart test with eight controllers of 16 zones exercises the same rule against the simulator.

The second concern is restart. When a new AlarmLog is opened on the same directory, the in-memory state that knew which alarms were open is gone, but the rows stay open in the file. My intent is that each zone's first reading after the restart closes what was left open for it. If the fault is still there, a fresh record opens. So zone 1, repaired while the station was away, ends with its one row closed. Zone 2, still showing a broken sensor (0x48), gets its old row closed and a new open Fühlerbruch row. That is three rows in total.

One edge case matters here: this close-and-reopen must happen only at the first reading. A second cycle must not add anything, so the test checks that the count stays at three. The implementation in the main cycle and the alarm log still needs a careful look so that "first reading" is tracked per zone and not per pass.